When a socket is closed while one of its notification messages still waits in the window's queue, TApdSocket later dispatches that stale notice to DoRead, DoError and the other handlers for a handle that no longer exists. Such late notifications should be dropped quietly, so that handlers never see events for a closed socket.

Today WindowProc takes every SocketNotifyMessage, splits lParam into event and error and passes them to Notify, which calls the matching Do handler. Nothing checks whether wParam still names a live socket. The Winsock layer below is moving from descriptor numbers to handles that count up and are never handed out again. Once that is in place, "not a socket any more" reliably means the notice is stale. So before Notify runs, I ask the library about the handle: a getsockopt for SO_TYPE that either succeeds, or fails with something other than WSAENOTSOCK, counts as open.

Comparing against some list the component keeps itself would duplicate state the library already has. The query must leave the last error unchanged, because a handler may still read it, so I save it with WSAGetLastError and restore it with WSASetLastError. If Winsock failed to initialise (initError_ is not 0), or getsockopt, WSAGetLastError or WSASetLastError is missing, I can't decide, so I pass the notice on as before. The header gets the private IsOpenSocket declaration, and the class comment should describe the dropped notices. A test should close a socket with a notice pending and check that no handler fires.